Several commands in Quillon's interpreter still only print that the format is not available yet. "write nef" and "write star" cannot produce NEF or NMR-STAR output. "write rdc" and the RDC branch of the format dialog cannot write RDC restraints, even in NEF form. "see nef" and "see star" cannot show those files, and "parse" is not wired up. Users need these paths to reach the real writers so they can export and inspect NEF/NMR-STAR data. Formats that are still not built should keep reporting that plainly.

In this file, WriteCommand handles any Option1 containing "nef" or "sta" by calling FormatNotAvailableYet("writing NEF and NMR-STAR files"). In writeByToken, TOKEN_RDC does the same with "writing RDC restraints". The NEF and STAR writers now exist elsewhere, in the nef_writer and star_writer modules, so these placeholders are the only thing between the user and working output. The real work is routing each command to its writer.

For "write nef|star [FILE]", I'm putting the behaviour in a separate NEF/STAR command unit as WriteNefOrStarFile(Option1, Option2). That unit can also own "see nef|star" and "parse", so this file stays a thin dispatcher. For "write rdc FORMAT [FILE]" I'm adding writeRdcByWord here. It resolves the format word with FormatOfWord(WRITE_RDCS, LineWord(Cmnd, 3)) and asks RdcWriterFor for the writer of that code. The dialog path in writing() will use the same RdcWriterFor. That way both routes agree on which formats exist, and only one place prints the not-available line. So far only FMT_NEF maps to write_rdc_nef. Any other code gets the not-available message and a null writer, and writeRdcByWord returns quietly on null.

Edge cases in writeRdcByWord:
- With sanicount < 1 it prints "  > WRITER_rdc: ** Warning: NO RDC file read" and writes nothing. I check the writer first, so an unbuilt format still reports as unavailable rather than as a missing RDC file.
- An absent file word sends output to stdout.
- A file that efopen cannot open ends the command.
- When a file was opened, I close it with CloseWrittenFile and never close stdout.

The NEF/STAR unit also needs the step that builds the NEF sequence rows after a coordinate read. That step currently lives inside readThroughDriver in this file's anonymous namespace, so nothing outside can call it. I'm pulling it out as ReportSequenceRows, keeping both messages exactly as they are, and declaring it in the header. readThroughDriver then calls it under the same "coo" condition. The includes for core/formats.h and interpreter/cmd_nef_star.h follow from the new calls.

Tests should pin down:
- "write rdc nef" with no RDCs read prints the warning.
- "write rdc nef" with RDCs read writes NEF RDC text to the terminal, or to the named file, which is then closed.
- "write rdc" with an unbuilt format word still prints the not-available line and creates no file.
- "write nef" and "write star" now produce output instead of the old message.
- A coordinate read still emits the same sequence-row messages as before.
- "write sequence" and "write shifts" keep their not-available behaviour.